The simulated host doesn't behave like the real instrument-control application in two ways. The (2,14) progress query returns the plate stage's last progress, even while an acquisition run is what is progressing. And a tool window that ends is treated as gone. Instead, during a run the query should return the run's progress. An ended window should stay alive but hidden, and the next Open... should start it again. Only a bulk close, or the host being destroyed, should destroy it. This keeps transcripts and tests faithful to the real host.

Today the header of the simulated host says that (2,14) answers with the stage's last progress. That is wrong while an acquisition run is active, because the progress the library asks about then comes from the run. It also says the host keeps windows until it destroys them through the Close... calls. A real host does not drop a tool window when the tool ends. It hides the window and reuses it, so the next Open... restarts the same window. I want the simulation, and the comment that documents it, to reflect that. The change is probably in the RecordingAppInterface handling and in the window bookkeeping elsewhere. Only a single CloseWindows call or the host's own destruction should destroy the windows.

Edge cases I need to settle:
- Which progress (2,14) returns outside a run. The comment will only define the in-run answer, so the code still needs checking for what happens otherwise.
- A window that ended by completion versus by a stop.
- Reopening a window that was never ended.

Tests should pin down the following:
- A progress query during a run returns the run's latest value.
- After a tool ends, its window object persists, hidden.
- A second Open... reuses and restarts that same window.
- Nothing is destroyed until CloseWindows is called or the host goes away.